When a chromosome's reference SNPs are matched ahead of its analysis, the matched block copies every SNP's packed genotypes into memory and keeps them until the chromosome is analysed. With a large PLINK reference, several chromosomes waiting this way can hold a great deal of genotype data that is not needed yet. A waiting chromosome should cost only its SNP positions, names and p-values, with each SNP's genotypes read from the reference when it is visited. The visit must produce exactly what it produces today, across multiple reference sets and with or without --keep.

Today `ChromosomeBlock::add` copies each SNP's packed row into its chunks. `visit_sorted` and `take_sorted` hand the visitor a pointer into those chunks, taken in position order, and `take_sorted` frees each chunk once all its rows have been visited. On the panel side, `PlinkPanel::genotypes` can only read the SNP the walk is currently on, through `bed_.read_snp(snp_ - 1, ...)`, followed by the --keep decoding. The only way a block can have genotypes is to copy them during the walk, so a chromosome matched ahead of time keeps all of its genotypes in memory while it waits.

My plan is for a block to optionally hold, for each SNP, a 64-bit place instead of the row. When `reset` gets a located flag, `add_located` records the position, id, p text and place, and leaves the chunks empty. The visits take a fetch callback that fills a scratch row, which is reused across SNPs, so `visit_row` gives the visitor the same pointer shape in both cases. I could store file offsets in the block and have it read the file itself. That would tie the block to PLINK, though, and a callback keeps it ignorant of where rows come from. A located block visited without a fetch returns a Malformed status instead of crashing, and a fetch error ends the visit.

On the panel, the place puts the set index in the high bits (`kSetShift`) and the SNP index in the low bits. Reading by place cannot reuse `bed_`, because that file belongs to the walk. So I split opening a .bed into `open_bed` and keep a second `BedFile` that reopens only when the set changes. I also move the --keep decoding into a shared `decode`, so that both reads decode rows through the same code. A set number past the prefixes gives Malformed. `open_bed` now takes the SNP count from `set_counts_[set]` instead of the walk's current count, which probably needs a check that it is filled for every set at open. `genotypes_at` reads into `row_`, which is sized from the walk's current .bed. That is fine only because every set shares one .fam, and it deserves a second look.

For the tests, the panel case should use an individual count that leaves a row's last byte three quarters filled. Seven individuals give two bytes, with the second byte's random value masked to 0x3f. I'll use two sets of different sizes (6 and 7 SNPs, 13 in total) so that set switching is exercised. The keep list should be out of order to exercise the index mapping. I'll record places and rows during the walk, then read them back by place in walk order, in reverse and in shuffled order. Reverse and shuffled orders force reopening across sets. Each read buffer is prefilled with 0xAA, so a byte the read leaves unwritten shows up as a mismatch.

The block test should fill a held block and a located block from the same rows and compare the visit strings produced by `take_sorted`. It should also check that the located block reports zero genotype bytes and is empty afterwards. Positions 300, 100, 300 and 50 pin both the sort and the tie order: fetches must arrive as 1003, 1001, 1000, 1002, which means equal positions keep their insertion order.

Finally, a fetch that fails on the second SNP must return its ReadError unchanged, after exactly one visit. That confirms a read error stops the chromosome and does not skip the SNP.